The binary-list fuzzer compares our reading against libplist's through its own tree-difference helper. The XML fuzzer and the test suites compare against libplist through a shared canonical form. Two ways of reconciling libplist's quirks (Latin-1 ASCII text, doubled keys, UIDs, integer bits, dates as doubles) can drift apart. The binary reader fuzzer should judge libplist's reading by the same canonical comparison the rest of the tests use.

Today this fuzzer reads the bytes with our reader and with libplist. When both read, it calls plisttest::differenceFrom(ours, theirs.get()) and fails with "trees differ" plus the described difference. That helper lives in tests/support/LibplistTree.h. Elsewhere, the XML fuzzer already compares libplistForm(...) against canonicalForm(expected, Grain::Libplist), and the shared EveryReader header is moving to that form too. Keeping a second, tree-walking reconciliation of libplist's quirks means two places to get wrong. The header is now tests/support/LibplistCanonicalForm.h, so the include and the top comment follow it. I compare libplistForm(theirs.get(), LibplistReader::Binary) with canonicalForm(ours, Grain::Libplist), since these bytes are binary. I could have kept a detailed diff string, but a canonical form is a plain string. A mismatch is still caught, and the failing input reproduces it. So the message becomes just "trees differ".

The rest of the flow stays as it is. We still fail if libplist refuses what we read, unless survey.uidPast32Bits or survey.emptyUtf16 explains it, and the refusal-on-purpose branch is untouched. The binary writer fuzzer needs the same swap for its "libplist reads back another list" check. Probably the canonical form must still fold in every quirk the old difference helper handled, especially UIDs and dates, so that the fuzzer doesn't start flagging valid lists.